The gear editors keep their last-shown page in a hidden process-wide store, keyed by form name and holding a tab index. The window that opens the editors does not own this memory, and tests cannot start from a clean slate. The editor is also named by a gear kind passed alongside a session that already knows its kind. The Print button ignores the page the field table gives it; Walschaerts 1 should show it on its Other page. Wanted: every editor opens on the page the user left it on, else the table's first page, and Print sits where the table says.

Right now EditorForm takes a form name string and sets it as its object name. Five thin subclasses, TEdWal1 through TEdSte2, exist only to pass "EdWal1" and the others. MakeEditorForm and RunEditorForm switch on a GearKind to pick one of them, even though the EditorSession they receive already holds the table for that kind. The two can disagree. The main window passes sim_.CurrentKind next to a session built from the current model, and nothing checks that they match. If the table carries its own form name, the form can take its name, caption and pages from one place, and the subclasses, the factory and the kind parameter can all go. The header then probably no longer needs state/SimulationState.h, because GearKind was its only use there. I still need to confirm that nothing else in the header depends on it.

Page memory currently lives in a function-local static std::map from form name to tab index, written on every currentChanged. It outlives any window and leaks between tests, and an index silently points at the wrong page if a table's tab order ever changes. I'll move it into an object the caller owns and passes by reference, next to the session. The main window keeps one as editorPages_ so the memory lasts as long as the window. The form asks it for the opening tab of a table and tells it each page the user turns to. It stores tab names, not indices. The form already gives each page an object name, so the form finds the opening page by comparing names. Where the same editor form should open when nothing is remembered, namely the table's firstTab, is a decision the page store can make too, so the form no longer needs its find-over-tabs fallback.

There are two edge cases. The first: if the stored or first tab name matches no page, the loop sets nothing and the tab widget stays on page 0, which is the old behaviour. The second: currentChanged can report an index with no widget, for example when the tab widget empties during teardown, so I only remember a page when widget(index) returns one. I connect the signal after choosing the opening page so that the initial selection is not recorded as a user choice. That does no harm either way.

For Print, the table can name a page that carries the button. I'll add CreatePrintButton(parent) so that BuildPages can place Print1 on that page. After the pages are built, if Print1 is still null, the constructor creates it on the dialog and adds it to the OK/Cancel row. The file comment should mention this.

Other changes follow from this. TfrmMain::Edit1Click calls RunEditorForm with the session and editorPages_. The form's test fixture owns a page store and builds a plain EditorForm. The factory test becomes a test of RunEditorForm.

Tests should pin down these behaviours. Walschaerts 1 opens on Conditions, and Print1's parent widget is the Other page. Running the form through RunEditorForm with the same page store, turning to a page and cancelling, makes the next showing open on that page. A fresh store opens on the table's first page again. A main-window test should trigger Edit1 twice and check that the second showing opens on the page the first was left on. The object name and caption should still come out as "EdWal1" and the table's caption.